The updater's pass is tested only against a well-behaved service. Nothing checks what happens when the list, a package or the server itself is hostile. That includes a pack named like one of the suite's own files, an archive that arrives cut short or is really a page, an unpack that fails after it has already replaced files, a list that is far too long, a deep run of packages, or a server that trickles just enough bytes to avoid the stall limit. In every one of these cases the program folder must keep what it had, and tavdesk must still start exactly once.

Today the fixture drives TFormUpdate through a FakePage against a ScriptedHttpServer. Routes are set up with Body or with an On handler that calls ScriptedHttpServer::Trickle, and Count is asked of the server. Run calls FormCreate and FormShow and then spins processEvents at most 500 times, 20 ms each. The tests cover one package, an integer version, a failing second package, the various ends, a version that is no number, the close question during a download, and a later page load. All of them assume the service behaves.

I want the hostile cases written down as tests. Each case should be one line of data, not a hand-written socket handler. So I am moving the fixture to LocalHttpServer, whose replies are declarative: SetBytes for a plain body, and SetReply with an HttpReply that can trickle at a set chunk size and interval, leave out the content length, or stop after sendBytes. Counting requests moves into the fixture as a scan over server.requests. The Trickle helper in the fixture builds the paced reply, so the two existing slow-download tests keep their meaning.

The 500-round loop gives up quietly and then lets the assertions run against a half-finished pass. Run now loops until the form ends. The other places use WaitFor, whose result is asserted. That breaks the conversion-error test, because that pass never ends by design. So Run takes an optional stop predicate, and that test stops once a prompt is recorded. It then runs one more round of events and checks that the form still has not ended. That turns "it waits" into an actual assertion instead of a timeout.

For the hostile cases I add a subclass that seeds a catalogue, a start document and a user's picture, and runs each list through a fresh window. A snapshot of every file and its bytes is compared before and after each pass with a refused pack, a cut archive or a page. Packs that name no archive, such as the suite's binaries, libraries, a plugin under imageformats, or a .cdb, .tav, .c2d or .zip.so, must never be requested, must leave the snapshot unchanged, and must start the folder's own tavdesk. A cut archive and an HTML body are each requested once and leave the earlier p.zip intact. A failed unpack covers a bomb entry, a CRC mismatch, a file-size limit and an ELF plugin. In each of these P1.jpg must come back, P2.jpg and imageformats must be absent, no *.unzip-* leftovers may remain, and no version may be recorded. A good package must then unpack normally afterwards. AssembleZip, StoredEntry, BombEntry, FileSizeLimit and WaitFor probably belong in the update support header, and that still needs a look.

Nesting is measured directly. With 40 items, I record the frame address each time the memo changes, which is once per download start. Leaving the first item out, the spread must stay under 4096 bytes, which shows that each package is started from the event loop and not from inside the previous download. The count of requests and the recorded version, 40, confirm that all of them ran. For the list bounds, 20,000 items, one more than kMaxUpdateItems, and an item longer than kMaxUpdateListBytes must each be refused with no requests made at all.

The slow service sends 4,200 bytes every 250 ms after both the stall and rate windows are scaled down a hundredfold through SetDownloadLimits. It must end the pass with the progress bar still at 0, no slow file left behind, and no version recorded. A 60-second timer calls CancelTransfers as a backstop, so a missing rule fails the test instead of hanging it. The saved limits are restored after Run.